The helper that turns a path into UTF-8 text for messages is named PathToUtf8, which sits awkwardly next to its counterpart PathFromUtf8. Callers should use a name that mirrors it, Utf8FromPath, everywhere: in the overwrite question, the check messages and the "cannot open" message. Two rules in the save code also go unexplained. One is that the temporary name is built as a path. The other is that a target which is not a regular file is refused at once. Without a note on each, a later edit could break non-ANSI names or make a save hang on a FIFO.

In PendingFile the temp path starts as a copy of m_target, and ".~tmp" is appended to it as a path. That keeps Cyrillic or Kazakh letters intact on Windows. A narrow string copy would pass through the ANSI code page and lose them, and someone tidying the code could easily turn it into one. Create refuses an existing target that OpenFile cannot open in Update mode. OpenFile now documents that it opens only regular files and never waits. So a folder, FIFO, socket or device in the target's place makes the save fail instead of being replaced or blocking. Both points deserve a short comment where they happen.

For the rename I am not adding an alias under the old name. Keeping both names would let the old direction creep back in. In this file every message that shows a path switches to Utf8FromPath: AskOverwrite, CheckConfigurationFile's shown text, and the failure text in LoadConfigurationImage. The message texts themselves stay the same. Only the call changes, so the user sees exactly what they saw before. Every other caller needs the same switch, including the Win32 and file-layer tests and the save tests.

The tests should pin the overwrite question as the UTF-8 path followed by the question text. They should check that a Cyrillic file name round-trips through save and check, and that a folder whose name has letters outside the ANSI code page still works. The save folder should hold exactly the target afterwards, with no leftover temp file. A test that puts a FIFO or socket in the target's place is worth adding on Linux, probably. It should show that the save returns false without hanging.